The game board needs to be drawn scaled and shifted as a whole, for example to fit a different screen layout. Today there is no way to scale and move everything that is drawn: callers can set an origin and per-primitive rotation and scale, but nothing uniformly scales and offsets the final positions of images, rects and lines. A view setting is wanted that scales drawing and then moves it. With no view set, drawing must be unchanged. Cells laid edge to edge must not open one-pixel seams when scaled.

Right now transformBox and DrawLine compute each corner as the position plus origin, rotated and scaled about the handle, and then multiply by the pixel scale. No step applies a global scale or offset. Because the game draws its board in board pixels, every scaled layout would need its own arithmetic. I'll keep a scale and a move in TRenderState, set through SetViewTransform and read back through GetViewTransform. Each point is passed through them after the origin and before the pixel scale, so the order stays origin first, then view, then pixels. Clipping, grabbing and the mouse are left alone.

The view has to be exact when it is (1, 0, 0). If it were not, float arithmetic could move unscaled drawing off its pixels, so the helpers skip the view math in that case. A scaled edge has a different problem. In single precision, 180 * 39/60 - 50 comes out as 66.99999 rather than 67, and a renderer that truncates would then leave a gap between neighbouring cells. So when a transformed value falls within 1e-3 of a whole number, I snap it to that whole number. Otherwise I leave it unrounded so smooth scaling stays smooth. The callers in the game need to wrap board drawing in begin and end. Positions given in screen space, such as where the flying tiles start, have to be mapped back into board space.

The test should check four things. First, that an image drawn with a mid handle, plus the origin, lands at x * 0.65 + 10.5 and y * 0.65 - 3. Second, that a rect does the same. Third, that resetting the view gives the plain 100..120 by 100..110 result. Fourth, that the 39/60 cell case gives exactly 67 and 106, compared with EXPECT_EQ rather than a tolerance, so the snapping is what the test actually relies on.